When the utility is built as a 64-bit program, the About page's driver version check looks at the wrong files. It should report the same kernel driver and 32-bit ASIO driver versions that the 32-bit utility reports on 64-bit Windows. Otherwise users see wrong or empty versions, or a false request to reinstall.

RefreshVersionInfo only branches on IsWow64(). That branch handles a 32-bit process on 64-bit Windows: it reaches the kernel driver through Sysnative, with a fallback that turns redirection off. The other branch was written for 32-bit Windows. A 64-bit process is never WOW64, so it falls into that branch. It then reads the ASIO driver from windowsDir\System32, which for a 64-bit process is the 64-bit driver, not the 32-bit one the page is about. The 64-bit build only runs on 64-bit Windows and has no redirection to work around. So I use a compile-time _WIN64 branch rather than another runtime test. It reads the Audio64.sys kernel driver from the native System32\Drivers into slot 0, and the ASIO dll from GetSystemWow64DirectoryW into slot 1.

OnInitDialog's m_bWow64 has to follow suit. The simulator's driver folder and registry view have to match the build. The Sysnative tests only apply to 32-bit builds. The 64-bit tests should pin down the two opened paths in order, and that a missing kernel driver empties slot 0 and sets m_bVersionProblem.